The test helper that types text into the engine cannot enter page or column breaks. New paste tests need to build body text with breaks in it, so "\f" should type a page break and "\v" a column break, just as "\n" already types a paragraph end.

Today `Type` walks the string one character at a time. For "\n" it calls `InsertParagraphEnd` and then collapses the selection to `GetSelEnd()`. For "\t" it calls `InsertTab`. Everything else takes the final branch, so a "\f" or "\v" would be typed as a plain character. The new RTF paste tests need to start from bodies such as "ab\fcd" and "ab\ncd\vef", which means breaks have to exist before the paste happens.

I'll add a branch next to the "\n" case. It calls `InsertBreak` with `xMorvaElementCode::PageBreak` for "\f" and `ColBreak` for "\v", then collapses the selection in the same way. Collapsing matters because the insertion probably leaves something selected, and later typing would replace it. I'm reusing the existing control characters, not adding new markers, because the expected strings in the tests already use "\f", and a comment will record the mapping. The expected output "a\nb\fc\fd…" after typing "c\vd" suggests a column break exports as "\f". The tests should check that text before a break keeps its paragraph settings and that the paste's paragraph starts after the break.